The value commands (--value, --row-values, --save-coupon) fall short in a few places. You cannot give a jackpot for the top prize tier. --chances and --streck reject Swedish decimal commas. The help says "13-utdelning" and the --tsv header says "payout13" even for Supertoto, whose top tier is 14. --tsv output does not say which matches were rescaled to 100 %. An absurdly large turnover is accepted. The help also does not say what turnover means. The commands should fix all of this, so that Swedish users can paste their figures directly and scripts get correct, complete output.

Today ParsePercentages tokenizes the text itself. Blanks, tabs, newlines, commas and semicolons all count as separators, and each token goes through from_chars with chars_format::fixed after an optional trailing %. Because the comma is a separator, "45,5" is read as two numbers. That breaks the count, and the user gets "väntade 39 tal … fick 40" instead of their decimals. Getting the comma right means telling a decimal comma from a list comma, for example in "45,5 30 24,5, ...". That rule belongs with other number-text handling, not in this command file. I'll switch to ReadNumberList from coupon/number_text.h. I'll only check the count when that reader found no problem, and then let CountProblem word the mismatch, so the message can probably hint at a comma that was misread. Whatever the problem, I'll still put the flag name in front of it. The negative-number check here goes away, and it still needs a look whether ReadNumberList rejects negatives and non-finite values itself.

The turnover parse accepts any finite positive double. I'll add an upper bound, kLargestAmount, so that huge amounts don't overflow or lose precision further down. The model is changing in another file so that the top tier's pot also gets the jackpot. That needs a new --jackpot KR, parsed into options.value.jackpotText. It is read with the same from_chars pattern as turnover, but 0 is allowed, and it is stored in document.pool.jackpot. Its error message should say "ett tal från 0" rather than "större än 0". Option parsing, usage and the allowed-combination lists are updated elsewhere. Here I only need the parse and the help text, which must add --jackpot to the list of flags that override --coupon. The turnover help should also explain that T is what the others stake, as shown before you submit, and that your own stake is added to the pot. That matches the rewritten model help.

For --tsv, the outcome already produces notes naming scaled matches, but only as Swedish prose. ValueModelOutcome now carries scaledChances and scaledStreck as 1-based match numbers. After the figures I'll write scaled_chances and scaled_streck lines, comma-joined, with an empty value when nothing was scaled. That way a script always finds both keys. The help lists these keys.

In RowValues the TSV header is hardcoded as payout13, while the human header already uses table.matches. I'll build it as "payout" plus that number, so Supertoto gives payout14. The help text changes from "13-utdelning" to the top tier's payout.

StreckOfDocument sums each match's three stored streck values. Every value is checked for finiteness, but the sum of three huge finite values can overflow to infinity. Then every percent becomes 0 and slips through as valid. Adding a finiteness check on the sum closes that.

Tests should cover these cases. "45,5 30 24,5" with the rest of the list read as decimals. A wrong count reported with the flag name. --jackpot 0 accepted, while -1, an empty value and garbage are refused with the new message. A turnover above kLargestAmount refused. --tsv --value printing both scaled lines, empty and populated, for example "2,5". A Supertoto --row-values --tsv header ending in payout14. A coupon whose streck sum overflows being rejected.